The code is not formatted consistently. In some test files, trailing comments are pushed out to a wide column. Expected-output strings and long constant lists are hand-wrapped at a width that does not match the rest of the code. Include blocks are out of alphabetical order. Because of this, every small edit risks a noisy whitespace diff, and reviewers can't tell real changes from reflow. The sources should match the project's agreed line width and layout conventions, with no change to behaviour or to what any test checks.

In the LaTeX-table test, `fourLines()` builds four transition lines. Each call carries a trailing comment such as "measured" or "averaged with 3", and those comments are padded out to a column set by hand, not to the usual single-space gap after the longest call. The `expected` string in `CellsOfEveryKindOfLine` starts on its own line after `=`, and each table row sits on one long literal. Those literals are wider than the line limit the rest of the project seems to follow, probably around 100 columns judging by the reflowed constant lists elsewhere.

The need here is purely about formatting. I want to run the project's formatter over it so everything agrees, not hand-tune this one file. The same pass reorders the includes in the level-assignment test. It also joins the `construct` overload in the allocator onto one line and repacks the `par` and `Controls` constant lists to the wider limit.

The risk is the string literals. Splitting a long literal into adjacent literals only changes meaning if a split lands inside an escape sequence or drops a space. So I need to check that each split row still concatenates to exactly the same characters. The `\\\\` escapes and trailing spaces must survive, and so must the odd split just before "&******" in the no-measurement row. The same care applies to the level-table rows in the other test. Trailing-comment alignment changes only whitespace outside code, and include reordering is harmless as long as headers are self-contained.

No new test is needed. The existing `EXPECT_EQ` comparisons are the check. If the table and level-assignment tests still pass unchanged after reformatting, the joined literals are byte-identical. A clean formatter re-run should then produce no further changes.